Today the point-cloud reconstruction can only be driven through the command-line program. Anyone who wants to embed it in another tool has to copy the driver's sequence of preparation and builder calls. They also have to accept that progress text goes straight to standard output and errors straight to standard error, and that every output file is written. The goal is to run the whole reconstruction from library code, with points supplied in memory, no console output unless a stream is given, and failures returned as text. The command-line program must keep behaving and exiting as before.

Right now runFanmesh does everything itself. It creates a PointSetPreparation and a MeshBuilder, loads rawPoints.txt, and rejects clouds below a MIN_POINT_COUNT it defines locally as NEIGHBOUR_COUNT + 1. It then sets the side-file names and the unwanted-point ratio and runs the preparation. A local reconstruct helper hands the records over, opens the builder's files, applies the options, attaches the records, builds and closes the files. Inside the builder, the stats and mesh writers print their own "fanmesh: cannot create …" lines to std::cerr and the point/face counts go to std::cout, while point loading sends the progress text to std::cout. A library caller would have to repeat all of this and could not keep the process quiet.

I will move the sequence into a reusable run object that owns both the preparation and the builder and takes the settings, an optional console stream and a side-file prefix. The driver then sets the console to std::cout, loads points, checks the minimum count and calls the run. I considered keeping the reconstruct helper and only changing how errors are reported, but then library users would still need the driver's exact call order. The point-count constant belongs next to the run, since any caller needs it. The builder gets a fail method that records only the first reason in a failure string, and console output becomes conditional on a non-null console pointer. Point loading gains a way to store coordinates from a plain array, so callers do not need a file. The builder's build stops writing the mesh. The driver writes outOFFFile.ply itself and prints the recorded failure with the same "fanmesh: " prefix. When the neighbours-out name is empty, build returns without writing side files.

Edge cases: loading failure and a too-small cloud still both go to reportFileError. When the run fails, I pick the input exit code if the preparation recorded a failure, and otherwise the output code. Both constants are currently 1, but the split keeps the intent clear. Points that were never completed should end up with no fan, so build zeroes their triangleFanCount. I still need to confirm that the run closes the builder's files on every path, as the old helper did.

The output-file test must stop capturing stderr. It should instead check builder.failure for the stats path after setOutputFileNames fails, clear it, and check it again for the mesh path after writeMesh fails. It should also check that no partial file is left behind. Tests that rely on printed counts need to set the builder's console.